Library code that hands sets back to scripts, or that takes sets as arguments, has no shared way to do either. The helper that answers several texts builds its constant elements by hand. Another library carries its own private routine for telling whether a value refers to a set. New libraries will need both jobs: recognising a set argument, and returning an ordered set of arbitrary values, not only texts. Both should be available to every library and behave the same everywhere.

Today TextSet::Add wraps each text in a freshly made TtsConst, sets its OwnValue, and pushes it into a front::TtsExpressions. Return then makes a TtsSet and hands it those expressions. That logic only works for texts and lives inside TextSet. Meanwhile the regex library has its own file-local AsSet, which casts a value's object to TtsNode and NodeCast's it to TtsSet. Libraries being added, probably the Win32 ones, will want to accept and return sets of any values, so both helpers belong in this shared header.

I'll move AsSet here as an inline noexcept function and delete the private copy in the regex file, so that file now picks it up from this header. For building, I'll add MakeValueSet, which takes a span of TtsValue and sets up a new TtsSet from runtime::ConstantExpressions. That means including runtime/call_object.h, where I expect ConstantExpressions to live, along with <span> and <vector>. TextSet then keeps only a vector of TtsValue built with FromText. Return passes that vector to MakeValueSet, so there is one place that turns values into constant elements. I could keep TextSet's hand-built path and add a parallel one for general values, but two code paths would drift apart.

Order must be kept: elements appear in the order added. An empty TextSet should still give an empty set. AsSet must return nullptr for values whose object is not a node, and the dynamic_cast handles that. Tests should cover RegexSplit results being unchanged, the element order, the empty case, and AsSet on non-set values.